The bitmap code and the picture reader each keep their own copy of the same rules: the largest picture size allowed, and how many bytes a padded bitmap row takes. The row-size helper is private to the bitmap file, and the pixel limit is defined twice under different names. Both rules should live in one shared place, so that readers and bitmaps cannot drift apart.

Today TBitmap::CheckSize compares against kMaxBitmapPixels, and the reader class TVAROVEReadStream declares its own kMaxPicturePixels, also 1 << 28, for refusing pictures before allocation. Row padding is computed by RowSize in an anonymous namespace, so any reader that wants to size or check row buffers has to repeat the formula. I plan to put one kMaxPicturePixels in the bitmap header, with a comment saying it covers both bitmaps and readers. I will drop the reader's class constant and point CheckSize at the shared one. RowSize becomes a public DibRowBytes declared in the header. I keep a free function instead of a static member of TBitmap because readers need the row size before any bitmap exists. I also give the bits-per-byte divisor a name. The rounding stays the same: round up to whole bytes, then up to a multiple of kRowAlignment.

Every use of TVAROVEReadStream::kMaxPicturePixels and kMaxBitmapPixels probably needs a look, so that it compiles against the single name. The PNG chunk check in a test file now compares BigEndian32 against kChunkIHDR from a shared header rather than the literal "IHDR". Tests should pin DibRowBytes at the edges: width 0 gives 0, 1-bit widths 1 and 32 give 4, and a 24-bit width of 1 gives 4. They should also check that a size whose product is just above the limit still raises EInvalidGraphic.